The work-load evaluation window ("Ambiente e trabalho") cannot be translated. Its title, frame titles, captions, check boxes, buttons, header labels and help message are all fixed Portuguese, and the clothing list, activity captions and computed load and regime texts are shown exactly as the calculation model holds them. Other windows are being made translatable, so this one stays stuck in Portuguese when a translator is loaded. Every user-visible text here should follow the installed translation. The underlying calculation must keep receiving and comparing the same canonical Portuguese values it does now, so results do not change.

Today WorkLoad builds every visible string with QStringLiteral: the window title, the frame titles passed to Frame, the Caption texts, the three buttons, the regime captions in BuildLimits, and the text of the warning box in CmdHelpClick. The header labels come from a const char* table and go through QString::fromUtf8. None of this is seen by the translation system. The clothing combo, the body and type check boxes and the activity check boxes are filled straight from ClothingNames, TypeCaptions and ActivityCaptions. Render copies sheet_.LblLoad, LblWRRi and LblWRRo onto labels as they are.

The plain literals are the easy part. I wrap each one in tr() so lupdate picks it up under the WorkLoad context. The header table has to stay a char table because it also holds object names. So I mark only the caption column with QT_TR_NOOP and call tr(labels[r][1]) at use time. GraphHeaderFields gets the same treatment, so the shared "Nome:", "Setor:" and "Empresa:" strings are handled the same way across windows. The object names stay untranslated QStringLiteral or Latin-1 strings, because tests and lookups find widgets by them.

The model-owned texts are harder. The sheet compares and stores these strings, and ComboClothClick probably keys its behaviour on the exact clothing name. If I simply put translated names into ComboCloth and wrote itemText back into sheet_.ComboClothText, a translated build would feed the sheet a name it does not know. So I keep the canonical name in the model and translate only on the way to the screen, through ShownWorkLoadText. Each clothing item stores its index as item data. The activated handler maps that index back to ClothingNames()[i], so the sheet still gets the Portuguese name. The check-box captions, LblLoad and both regime labels, in Render and in ShowAverages, go through the same display helper. I am not translating the model itself, because that would spread language concerns into the calculation and break the comparisons it relies on.

Because the combo shows different text from the model, ShowListText can no longer find the entry by text. Render should look up the index with ClothingIndex and set it only when it differs from currentIndex, which avoids needless updates. The sheet could in principle hold a clothing text that matches no item, in which case the index is probably -1. Setting the placeholder text to the sheet's value first means the combo then shows that text instead of going blank. In the activated handler I return early on a negative entry, so itemData is never read for an invalid row. ComboAge stays as it is, since it only holds numbers.

Several other places still need a look. The Evaluation window and RealTimeRange are being converted in the same way. Shared helpers like ShowRefusal, which are not inside a class, need QCoreApplication::translate with an explicit context. The .ts files need regenerating, and I should check that ShownWorkLoadText, ClothingIndex and kClothingCount are declared where this file can use them. The left-over "REFERENCE" button text and the "MONTIRA" title become translatable strings as they are. I leave their wording alone.

A test should load a translator that maps a few of these strings and check several things. The window title and a frame title change. ComboCloth shows the translated names, yet activating an item sets sheet_.ComboClothText to the matching entry of ClothingNames. Render selects the right row after the sheet text changes. A clothing text that matches no item leaves the index at -1 and shows that text as the placeholder. Without a translator, every visible text should match the current Portuguese, and all object names should stay the same.